Each option class in the conversion model keeps its own IsEqual next to its SaveToFile, and the two list the same fields by hand. Nothing keeps those lists in step: a field added to saving but forgotten in comparison makes changed settings look unchanged. Comparing objects of different classes can also fail outright rather than returning false. Saving is tied to a file on disk, and each level of a class hierarchy reopens it. Two settings objects should count as equal exactly when they would save the same settings, and any option class should be able to save somewhere other than a file.

Right now every option class here (TSourceOptions, TMongoCollectionSourceOptions, TMongoQuerySourceOptions, and the destination and item-map classes too) has a SaveToFile that opens a TMyIniFile and writes keys, or delegates to parts that do, plus an IsEqual that repeats those same fields as a chain of == tests. Derived SaveToFile calls the base one, which opens the file, and then opens it again to write its own keys. TSourceOptions::IsEqual uses a reference dynamic_cast, so a mismatched argument throws instead of answering false. The derived versions use a pointer cast and check it.

The real trouble is the duplication. Saved output is what counts for persistence and for "has anything changed", yet equality is kept up separately and can drift. I want a single source of truth: each class describes its settings once, by writing them into an abstract sink, ISettingsSink. The file becomes one kind of sink. Equality becomes "save both into in-memory entry sets and compare them". So each class gets a const SaveTo(ISettingsSink&, section). The base TDataConvertModel gets a SaveToFile that opens the ini file once and calls SaveTo, and a generic IsEqual that checks typeid first and then compares two TSettingEntries filled under the same throwaway section name. All the hand-written IsEqual overrides go away. I could instead add reflection-style field lists or keep the overrides and add tests to catch drift, but the save code already lists every field, so reusing it costs the least and cannot drift.

This does change what equality means, on purpose. Fields that saving leaves out no longer count. For example, TDestTableOptions writes UpdateKey only when LoadType is Update or Upsert, so two Append tables that differ only in a leftover UpdateKey now compare equal. That matches what the file would hold. TNToNItemMapOptions used to compare Items directly. Now it relies on what its source and destination columns save, and I need to check that Items is fully reflected there. The default-handling in TSourceOptions matters too. SampleSize of 0 and false for RandomSample and DocumentOrder call DeleteKey rather than writing. The in-memory entries must treat a deleted key as absent, so a default and a never-written key compare the same. I also need to confirm what the true argument to TSettingEntries means before relying on it. Since SaveTo for TDestTableOptions throws on an unknown LoadType, IsEqual on such an object will now throw as well. That deserves a look at callers.

Making SaveTo const matters because IsEqual is const and calls it on both sides. Any save path that mutated state would break that, so each class has to be checked. Helpers like WriteDelimitedList must accept a sink rather than a TMyIniFile. Callers of SaveToFile keep working, since the base still offers it with the same arguments. Overrides of SaveToFile elsewhere in the project need converting.

The destination side has FieldsText, which embeds database types from the target struct. It is gaining a withDbTypes flag. I should check how the destination SaveTo uses it, since it decides whether those types count in comparisons.

Tests should pin down several things. Two objects of one class with identical settings are equal. Changing any single saved field makes them unequal. Objects of different classes compare false without throwing. A zero SampleSize compares equal to one that was never set. A file written through SaveToFile holds the same keys and values as before, including the omitted default keys.